The language tests' UI driver handles its two failure cases differently. When nothing appears to answer within the time limit, it only ends the dialog loop and raises a public flag that each test must remember to check. When a selection panel lacks its list or buttons, it records a failure, but its timer keeps firing. The fixture also carries dead helpers and a redundant reset step. Both driver failures should report a test failure on their own, say why, and stop driving the UI. The leftover clutter should go so the fixture is easier to read.

The `Driver` polls the UI through `Tick`. Once `clock_` passes 10000 ms, it calls `QuitUserInterface(-99)` the first time and sets the public `timedOut` flag. Every later tick still returns early, and the flag only stops it from quitting again, but the timer keeps running. No gtest failure is recorded at that point, so a test only fails if it reads `timedOut` or checks the exit code. The malformed-panel branch does call `ADD_FAILURE`, then quits with -98, but it leaves `timer_` running. The next tick can find the same broken panel and quit and fail again.

I want one path for both cases. It records the reason with `ADD_FAILURE`, stops `timer_`, and calls `QuitUserInterface(-99)`. Stopping the timer does what the `timedOut` guard did, and does it for the panel case too: after a failure, no further tick can issue another quit. The flag then has no purpose and goes. Making failures self-reporting is better than keeping a flag that every test has to remember to check. `Tick` can `return Fail(...)` because both are void, which keeps each check to one line. The timeout message is "nothing to answer for 10 s", and the panel message stays as it is.

One thing to watch is the loop after a failure. With the timer stopped, the driver no longer answers anything. If the code under test opens another modal loop after the innermost one quits, nothing will click it. I still need to check that the code under test unwinds after a nonzero quit rather than prompting again. The old code had the same exposure, since it also stopped acting after a timeout. Callers that compared against -98 now see -99, so any assertion on that value needs a look. Tests that read `driver.timedOut` must drop that check, since the failure is now already recorded.

On the fixture side, `Format` and `UseText` appear unused, and so does `kFontKeyPath`. I'll remove them and let the build confirm nothing still refers to them. `SetUp` calls `lang::SetTableAllocatorForTests(nullptr)`, but `TearDown` already resets it, so each test starts clean. The `SetUp` call can go, unless a test might run first in a process where something else installed an allocator. That seems unlikely, since the hook is test-only.

`StoredLanguage()` is just `Stored(kLangKey, "Language")`. Giving `Stored` a default value of "Language" lets callers write `Stored(kLangKey)` and removes the wrapper. Every current `StoredLanguage()` call in the tests has to be rewritten that way. `Store` is not given a default, so writes still name the value explicitly.

To test the driver change, I would feed it a selection panel missing its Quit button. That case should fail exactly once with the panel message and return -99 from the loop, without hanging. A run where no dialog appears should fail with the timeout message, not pass silently. The existing language tests should behave the same once their `timedOut` checks and `StoredLanguage` calls are updated.